When someone types or pastes text with a very long unbroken run of characters, such as a long link, the share composer's editor lays it out wrapping only between words, so the run cannot break. The editor should break such text anywhere, and go back to breaking between words once the text no longer has such a run. It should never, even briefly, lay out a long run while wrapping between words only.

Today `setText` updates `text_`, `blank_` and `characterCount_` inside `changing()`, which tracks `canSave`, and then emits `textChanged`. The model says nothing about how the text should wrap. So the editor probably wraps between words no matter what the text holds, and a long run with no whitespace has nowhere to break. I want the model to expose whether the current text needs breaking anywhere. It scans for a run of non-space characters (by `QChar::isSpace`) longer than `kLongRun`: a run of exactly `kLongRun` does not count, one more does. The model emits its own notify signal only when that answer flips.

The order of the signals is the key point, and it is why I don't just derive the mode in the view from the text binding. There the order of evaluation against the text update is not under my control. When the mode turns on, the signal has to fire before `textChanged`, so the editor switches before it lays out the long run. When the mode turns off, the signal has to fire after `textChanged`, so the editor already holds the short text before it goes back to word wrapping. The flag stays out of `changing()` because it has no effect on `canSave`. The header still needs the member, the signal, the property and the constant. Tests should pin down the order of the two signals in both directions, that there is no emission when the answer doesn't change, the boundary at `kLongRun` versus `kLongRun + 1`, and that whitespace resets the run count.